The low-level native `salvage` takes fifteen positional arguments. It trusts the Python package to have checked them, so a caller that goes around the package can pass dialects the package would refuse. Examples are a line break as delimiter or quote, or a delimiter equal to the quote. It also returns a bare nine-item tuple that has to be unpacked by position. I want the native entry points, `salvage` and the reader's open, to take the package's settings object. They should refuse exactly what the package refuses and return a named result, so the two layers cannot drift apart.

Today `bind` in the native module reads fifteen positional arguments. Each one goes through its own `kArgs` converter. The delimiter and quote come in as integer code points from 0 to 127, with `None` for the delimiter meaning "sniff". The flags, `expected_columns`, `durable`, `read_size`, `jobs` and `chunk_size` follow, and the progress callable sits at index 10. The reader's `bind` has the same fifteen-argument shape. The head comment says outright that this file "only guards against calls that bypass" the Python layer. That is the real gap. The range check lets through code points 10 and 13, and nothing compares the delimiter with the quote. A direct call can therefore run the engine on a dialect the package rejects. The result goes back through `summary_tuple` as a positional nine-tuple.

I want one place that reads and checks the options from the package's settings object, shared by `salvage` and `read_open`. Passing that object instead of spreading it into positional slots cuts `salvage` to six arguments: input, output, quarantine, changes, settings and progress. It cuts the reader's open to two: path and settings. Adding an option then means adding an attribute, not renumbering indices in two C++ files and the Python caller. I could keep positional arguments and just tighten the individual checks. That would leave the two `bind` functions duplicating the dialect logic, and they already differ, for instance on the `jobs` upper bound.

The shared reader fetches each attribute by name. When an attribute is missing, the AttributeError becomes a TypeError that names the callable, the settings type and the attribute. Anything that is not a settings object therefore fails clearly. Delimiter and quote become one-character strings and must be ASCII. CR and LF are refused because a file written with either cannot be split back the same way. `None` stays valid only for the delimiter. The dialect check then refuses a delimiter equal to the quote. Because the delimiter is an optional and the quote always has a value, a `None` delimiter never compares equal. The sizes go through one helper with a lower bound of 1 and a per-option upper bound. In `salvage` I keep the ranges it enforces today: `read_size` and `chunk_size` up to 1<<30, and `jobs` up to 1<<16.

Some behaviours shift. The progress check now runs after the settings are read, so a call with both bad settings and a bad callback reports the settings first. Empty and multi-character strings are refused with a ValueError that quotes the value. `dtypes` for the reader comes off the same object and is still required to be a tuple.

Other pieces have to follow. The result becomes a named type from a new results header, registered on the module in `exec_module` next to the read functions, and `salvage_impl` returns it. The docstring needs the new signature with `/`, the new argument descriptions and the new return type. The reader file switches to the same headers. The Python package probably needs to build the settings object and read the result by attribute instead of by index. That side still needs a look.

Tests should call the native `salvage` directly with hand-made settings objects. They should check that '\n', '\r', a non-ASCII character, an empty string, two characters, and a delimiter equal to the quote each raise ValueError. A missing attribute should raise the TypeError naming it. A `None` delimiter should still sniff. A non-callable progress should be rejected, and a wrong argument count should fail. The returned result should carry the same values the tuple did.